Two tests in the custom-list flow suite each spell out the same seven-step sequence to get to the level menu over a running level. They pick one player, confirm, check that play has started, hold Shift, press L, release the keys, and check that the level menu is showing. The copies make the tests longer and harder to read. They will also drift apart if the way into the level menu changes. That sequence should be written once and shared by both tests. What each test actually checks should stay exactly the same.

In TheLevelMenuOverOneCustomLevelStartsAClimbOfTheList and TheLevelMenuOverALevelFromTheBuildersListListsIt, each test starts at the players' question. From there it presses Digit1 and Enter and asserts that game.screen is Screen::Playing. It then holds LeftShift, presses L, calls driver.release_all(), and asserts Screen::LevelMenu. The two copies are identical, and more tests about the level menu are probably coming. The CustomListFlow fixture already holds shared steps like play_first_level and win_level, so this sequence fits there as a fixture method.

I'm making the helper return a bool instead of asserting inside it. That follows the style of win_level, which also returns false when it can't reach a screen. It also sidesteps a gtest quirk: ASSERT_* inside a helper only returns from that helper, so the test would carry on. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test at that point. If play never starts, the helper returns false before touching Shift. That means no key is left held when it bails out.

The cost is less detail on failure. A false result no longer says whether the stop was at Playing or at LevelMenu. I accept that for now. A short comment on the helper states its precondition (it is called at the players' question) and what true means. Nothing outside the test file should need to change. Both tests then keep their own later assertions unchanged, such as checking GetReady and one_level() after Enter, or level_menu_list(1) and level_menu.list. Those checks are the real behaviour they pin down.